The scene renderer packs every batch of a kind into one shared vertex buffer, with single shared index, texture-coordinate and edge-flag buffers, and tracks each batch by offsets into them. Each batch should instead own its own buffers, and a batch that lacks an array should simply have no buffer for it. Drawing and releasing must keep working for triangles, lines and points, at both full and coarse detail.

Right now each TDraw records where its vertices start in the per-kind fVertexBuffer through the Vertex offset. Two booleans, Tex and Edge, say whether texture coordinates and edge flags run alongside in the shared fTexBuffer and fEdgeBuffer, and Full indexes into the shared fIndexBuffer. That forces Upload to concatenate every batch into one large allocation and to keep offsets consistent across all of them. Batches without textures or edge flags still have to be reasoned about against a buffer sized for the whole scene.

I'm giving TDraw its own buffer names, Vertices, Indices, Tex and Edges, with 0 meaning the batch has no such array. That zero check replaces the flags, and the batch's own buffers replace the offset. I'm keeping only the coarse index buffer shared, because coarse ranges are small and already addressed by range. Full probably becomes a range into the batch's own index buffer, and lines and points keep drawing their vertices in order with no index buffer. Upload, DrawBatches and the release and destructor paths all need updating to create, bind and delete buffers per batch, skipping any that are 0. A test should draw a mixed scene (textured and untextured triangles, edge flags, lines, points) at both details and check that releasing the scene deletes every per-batch buffer.